When the program crashes or loses power, every block it wrote is lost, even though the samples are still sitting in the store files. The files hold only raw samples, so nothing says where one block ends or what its summaries were. Nothing is ever synced to disk. On the next start the dead program's folder is deleted as stale. I want unsaved work to be recoverable after a crash. The blocks need to be durable on request, and they need to be readable again from their file and offset. A folder holding unsaved changes must survive until the user decides what to do with it.

Right now `BlockStore::Write` reserves a range at the file's `appendPos` and pwrites only the packed samples there. The `Block` it returns remembers `byteOffset_`, the int16 flag, the summaries and the overall extremes, but only in memory. Once the process dies, a store file is an anonymous run of floats and int16s with no boundaries and no format marker. `RemoveStaleFolders` deletes any folder whose lock is free, and a crashed program's folder always qualifies. `StoreFile` and `BlockFolder` unlink and remove their paths on destruction. Nothing calls fdatasync, so even data the journal refers to may never reach the disk.

I'm making each block a self-describing record. A fixed 24-byte header comes first: a magic tag, frame count, a flags word for the int16 format, summary count, and the overall min/max. The summaries follow, then the samples. I considered a separate index file per store file, but that adds a second thing to keep consistent and sync. With the record approach, a block can be rebuilt from path and offset alone, without reading a sample. Native byte order is fine because the files never leave the machine. The reservation has to grow by the whole record, including the file-limit check. The block then keeps both `recordOffset_` and a `byteOffset_` that points past the head, so `Read` stays unchanged.

For durability I won't fsync on every write, since that would be far too slow. Instead I track the files written since the last call, plus the folders that got a new file, and sync them on demand, so the journal can decide when a batch becomes durable. A file is marked dirty only after its pwrite returns. If it were marked at reservation time, a sync running in between could report a block as durable before its bytes were written. If fdatasync fails, the file goes back on the list before the error is thrown. A folder that vanished (ENOENT) is skipped, because its name no longer refers to anything.

Recovery takes over a dead program's folder by locking it. The failure case drives the design: if recovery fails halfway, the folder must be left exactly as it was. So a taken-over folder carries an atomic `keep` flag. While `keep` is set, neither the folder's removal nor a store file's destructor deletes anything. Adopting the folder clears the flag; abandoning the takeover just drops the list and lets the locks go with the last block. `NewFile` can now hit EEXIST, because an adopted folder already contains numbered files. That has to retry rather than use up an attempt. Loaded files get `appendPos` set to their size, and `current` never points at them, so they are never appended to.

Validating a loaded record is where the edge cases are. The read can fail or come up short. The magic can be wrong. Frames can be zero or exceed `kBlockFrames`. The summary count can disagree with the frame count, flags can carry unknown bits, and the sample end can lie beyond the file size. Each of these throws an `EngineError` naming the file and offset. The head buffer is sized for the largest possible summary count, so one read covers it. `RemoveStaleFolders` has to consult the journal and keep folders with unsaved changes. `Shutdown` also has to clear the new bookkeeping.

Tests should check several things. A written block reloads with identical summaries, extremes, format and samples. Truncated files, a wrong magic and a bogus offset each raise the error. A sync that races a write never counts a block that is still unwritten. A failed recovery leaves every file in the folder in place. A stale folder whose journal asks to be kept is not removed.